The flash test fixture and headless progress page take their session values and page host as one bundled, copied value. The workers and the page should use the live session and host directly. That keeps the device fields the worker rewrites visible, and it matches how the production wiring is moving.

Today FlashTest::RunPage, IdentifyAndFlash and CheckAndFlash each build the bundle through Run() and pass it on. HeadlessProgressPage keeps that bundle as a const member copy. It reads values through run_.values and reaches screens through run_.host. The linked program's LinkedFlashWorkers and LinkedBackupTarget also hold copies of it. The wiring functions are moving to take the UpdateSession and the PageHost as separate references. So the fixture has to pass run_ and host_ straight through, as run_ and host_. Keeping a thin adapter around the bundle would only copy it again.

HeadlessProgressPage needs the same split. It stores references to the session and the host. Run() returns the session, and RunHeadlessProgressPage no longer reaches through .values. The other fixtures that build the page (HeadlessPageTest, DownloadTest, IdentityReadTest, FlashSequenceTest) need the new constructor arguments. Tests should still pin down that ReportFault with kImageNotOpened shows that screen through the host and then closes the main window. The page must also outlive neither the session nor the host.